The main window's target-rate popup keeps its own hard-coded list of eight rate captions. The import dialog's source-rate popup keeps another. Both must follow the frame-rate order by hand and can drift out of step with it. Each popup's rows should come from the one frame-rate definition while keeping today's exact texts, including the trailing blank on the 23.98 row.

Today MainWindow::convertRateRows returns eight literal strings, such as "30 oder 29.97 (non-drop Frame)". The import settings' frameRateRows does the same with slightly different wording, "30 (non-drop Frame)". Both lists rely on matching the row order of rates::FrameRate, but nothing ties them to it. I want each rate's row to carry its two popup captions next to its caption and tag. Then the popups can be built by walking FrameRate::all(), with targetPopupCaption here and sourcePopupCaption for import. I keep two captions rather than deriving one from the other, because only the 30 and 60 NDF rows differ and the wording is not mechanical.

The texts must stay byte-identical, so the 23.98 entry keeps its trailing space in both captions. The existing test checked only the count and the first and last rows. It should now assert all eight target rows in order. That pins the captions independently of the table they now come from.